Every frame renders and presents a picture, even when nothing has changed since the last one. A program that knows its picture is unchanged should be able to skip presenting that frame, so it saves work and power. Whenever something may have changed the screen, such as an event, a posted step, a repaint or a device reset, the next frame must still be drawn in full.

Today runFrame calls render and then present unconditionally whenever a device exists. repaint renders when running, and every posted step and offered event simply runs. Nothing records whether the screen could be stale, so a program cannot tell "my picture is unchanged" apart from "the window was just exposed and needs a full redraw". I want two pieces of state. The first is a redraw-needed flag. It starts true, present clears it, and it is set again by anything that might alter what is shown: offer for every event, nextEvent before a posted step runs, repaint, and resetDevice. I put the set in offer and not in individual handlers so that window exposes, resizes, keys and menus are all covered at once. The second is a per-frame opt-out. runFrame resets it before render, and render can set it through keepLastPicture to suppress present for that frame.

Because present is what clears the flag, a skipped frame leaves the flag as it was, so nothing is lost. Overlays are drawn inside present, so they are skipped along with it, and this still needs a look. Tests should check three things. A frame that keeps its picture presents nothing. Any event or posted step makes redrawNeeded true. A normal present clears it.